The BitmapInfo enumerators are being renamed from the old SCREAMING_CASE form (FORMAT_RGBA8888, SOURCE_PNG) to k-prefixed names (kFormatRGBA8888, kSourcePng) to match the project's constant style. This service file still uses the old names and will no longer compile. It needs to follow the rename.

Once the header's SourceType and Format enumerators use k-prefixed names, this file breaks in three places. The testRequest path builds a canned done message with format set to FORMAT_RGBA8888 and an info message with sourceType SOURCE_PNG. serveDecode range-checks the requested format against FORMAT_DEFAULT and FORMAT_ARGB8888. Because the old spellings are gone from the enum, these are plain compile errors, not behaviour problems. I could keep deprecated aliases for the old names in the header, but the header changes show a clean rename with no aliases. So the right fix is to spell the new names here.

The values are unchanged (RGBA8888 is still 6, PNG is still 2), so the bytes on the wire and the inclusive bounds check between 0 and 8 behave exactly as before. That bounds check depends on kFormatDefault and kFormatARGB8888 still being the lowest and highest Format values, and they are. The existing tests that cover the canned replies and the rejection of an out-of-range format should still pass unchanged once everything compiles. Other users of the old names across the project probably still need a look.